The sheet-matching tests for the word-processor report only exercise synthetic data: three generated groups laid out with fixed text metrics. Nothing checks the table that the demo actually shows. That table is built from the first sample bench test, with four channels (time, force, stroke, temperature) and their units, and it is measured with the real fonts. A layout regression that only appears with real font measurements or real sample values would go unnoticed. I want the demo's table added as another reference case. Every sheet should match its stored reference whatever order the sheets are shown in, as the existing cases already require.

Today the parameterised test `EverySheetMatchesTheReferenceInAnyOrderOfShowing` always calls `AddThreeGroups` to fill the buffer. It then applies the case's `Configure` function, paginates, and compares each sheet to a reference. The two existing cases, shared-sheets and sheet-per-group, differ only in configuration, so neither one builds different data. The demo table comes from a file, uses one group of four columns with a grid, and is measured with the fonts' own metrics. The current parameter struct has no way to express that.

I'll add a defaulted `Demo` flag to `SheetsCase`, so the two existing entries stay unchanged. The test branches on that flag. In the demo case it turns off fixed metrics with `SetFixedTextMetrics(false)` and builds the table with a helper. Its `Configure` is a no-op lambda, because the helper already sets `usa_griglia`, the group count and the channel count. I could instead fold the data-building into `Configure`, but `Configure` only receives the report and not the buffer. The buffer setup belongs alongside `AddThreeGroups` anyway.

The helper reads `samples/Prove/Bench_01.txt` through `test::DataFile` relative to `VX_TEST_DATA_DIR`. That path climbs three levels, so it still needs a check that it resolves correctly from the data directory. The file probably has a header that ends at a line starting with "----", followed by tab-separated values. I skip everything up to and including the first line that starts with "----". I strip a trailing '\r' character so files with CRLF line endings parse the same way. I take at most four fields per line and add them as text to the prova's channels. Short lines simply fill fewer channels. Each column points at the last prova, meaning `ProvaCount() - 1`, and at channel c. Stroke uses three decimals and the other columns use two. The argument 5 passed to `AddProva` is whatever the sample needs, and I should confirm what it means.

The test must pin the demo's pagination with real font metrics and the exact sheet content, independent of the order sheets are shown. That means a new reference file set under the name `demo_table` has to be generated, probably in writing mode. The fixture's fixed-metrics setting also has to reset between cases, so switching it off here doesn't leak into other tests. That still needs a look.